Sprites cannot be duplicated today: CSprite's copy constructor is deleted, so a text sprite that has been read and set up cannot be turned into a second, independent sprite. We want to copy a text sprite as it stands, with the same text, rect, Z, alpha, scale and font settings. The copy should sit on no layer, and its backdrop should be copied the way the caller's copier copies parts. The copy must not share the original's glyph sheet surface, because each sprite frees what it owns. If the font's sheet cannot be duplicated, the copy should fail cleanly and not come out half-built.

Right now CTextSprite can only be constructed from a font, a size and an optional backdrop. The base class is gaining a copy constructor that clones the base image, the current image (or reuses the base clone when the two were the same surface) and the background size. It is also gaining a virtual Copy that takes an ISpriteCopier. The base Copy returns null for any type other than plain CSprite, so a text sprite needs its own Copy. Without one, text sprites simply cannot be copied.

The text sprite owns its font pointer and its strategy. The strategy gets deleted in the destructor, and probably the font and backdrop are deleted there too; that needs checking. So a member-wise copy is not an option. I give the copy a fresh strategy from GetTextSpriteStrategy and copy the start position, end point, font rect and text. The font becomes a new CFont that holds a second surface of the glyph sheet via Gfx::CloneImage. It also copies the glyph rects, line height, letter spacing, space width, filename, fixed-width flag, alignment type, scale, contents scale and wobble. If the sheet exists but the clone returns null, the helper returns null rather than producing a font with no sheet. myForContent follows whether a work meter is open now, the same way the base computes myDrawnArea. I do not redraw in the constructor: the cloned images already carry what was drawn.

Copy wraps the new sprite in a unique_ptr, so any early return frees it. It fails when HasImagesOf reports a mismatch in which images exist, or when the original had a font and the copy ended up with none. The backdrop is not copied by the constructor, which leaves it null. It is copied through parts.CopyPart only when the copy is allowed and the original has a backdrop, so the copier decides how it is shown and in what order, as the slider and collection already do. A null result from CopyPart simply leaves the copy without a backdrop.

Tests should check several things. A copied text sprite keeps its text, rect and font metrics. It has a font sheet surface that is different from the original's, and deleting either sprite leaves the other intact. A failed sheet clone gives a null result with nothing leaked. The backdrop is copied only when the copy is allowed, and CopyPart is called for it.